When the schema runs on the database server, every query column reports no origin, so query objects treat each column as computed and read-only. They cannot tell which table and column a value came from, whether it is an AutoNumber, or what the file engine's declared type was (CURRENCY, DATE, BOOLEAN, MEMO TEXT). Once the server types replace those, the declared type is lost. Queries on the server should report the same origins and declared types as the file engine, so editing and display behave the same on both.

Today script turns each CREATE TABLE into one statement. It maps columns to server types: CURRENCY becomes numeric(19,4), DATE becomes text, BOOLEAN becomes integer, case-ignoring TEXT becomes citext, and an integer key becomes serial. It also adds a rowid. Statement::columnOrigin returns an empty origin whenever server_ is set. The server can tell me the table and column number behind a result column through PQftable and PQftablecol. It cannot tell me "CURRENCY" or "MEMO TEXT", and it cannot tell me the key was declared AUTOINCREMENT. That mapping is lossy, so the file engine's declared type has to be stored somewhere on the server.

I will store it as a column comment. createTable will return a list: the CREATE TABLE followed by one COMMENT ON COLUMN per column. The comment holds the declared type, which is the words after the name up to PRIMARY, COLLATE, DEFAULT, NOT or UNIQUE, plus AUTOINCREMENT if it appears anywhere. script will append that list. A side table is the other option, but comments stay with the column and need no extra schema. The rowid has no comment. That means a column with a null comment counts as computed, which is right, because the program never writes it.

On the server side, serverOrigin reads pg_class and pg_attribute together with col_description. It strips the trailing " AUTOINCREMENT" into autoIncrement. It caches the result on the connection by table oid and column number, and closeServer clears the cache. Expressions return InvalidOid or column 0 and give an empty origin. The test must pin the order of statements: the table, then its comments in column order (ID as 'INTEGER AUTOINCREMENT', Note as 'MEMO TEXT'), then the index, then table B and its comments. That makes twelve statements.